The batch parser matches section names and keys without regard to case, but how it does so depends on the process's C locale. The text is already UTF-8 when names are compared, so under a non-"C" locale the comparison can treat bytes of multi-byte characters as letters. Section merging and key overwriting could then behave differently on different machines. Case-insensitive matching of section names, keys, the required [Message] section and the SMS prefix should follow fixed ASCII rules, the same ones the rest of the code base uses for such names.

ParseBatch converts the CP1252 input to UTF-8 and walks it line by line. Section headers go into sectionIndex under a lower-cased key, so repeated headers with different case land in one IniSection. Keys inside a section are matched case-insensitively with a linear find_if, and a later key overwrites the earlier value. After the loop, the parser requires a section named "Message". IsSmsSection checks a case-insensitive "SMS" prefix followed only by digits. All of this goes through two file-local helpers, SameText and Folded, and both call std::tolower on each byte.

std::tolower follows the current C locale. In the default "C" locale it only touches A–Z. If something in the process sets a single-byte locale such as Latin-1, it can also map bytes at 0x80 and above. Those are lead and continuation bytes of UTF-8 sequences. Folded could then rewrite part of a multi-byte character, and SameText could call two different characters equal. Which sections merge would depend on the environment rather than on the input.

The text module now provides AsciiLower and EqualsNoCase. Both fold only 'A'..'Z' through a constexpr helper and never consult the locale. I want to use those instead of patching the local helpers, because the bookings field code is dropping its own tolower-based Lower for the same shared function. One definition of "case-insensitive" across the code base is better than several. I also considered FoldLatin1Case and EqualsFoldingLatin1, which would merge "Återkom" with "återkom". I am not choosing them: section names and keys are protocol identifiers, and widening the fold would be a behaviour change beyond the default-locale result. ASCII folding matches what the "C" locale already gives. With these calls in place I rename the local string `text` to `utf8`. The parser calls into the `text` namespace in several places, and a local variable of the same name makes those calls harder to read.

For edge cases, names with non-ASCII letters stay distinct by case, and EqualsNoCase still returns false when the lengths differ. "[Message]", "[message]" and "[MESSAGE]" all satisfy the required-section check. IsSmsSection still insists on at least one digit after the prefix, since it requires size greater than 3. Once the helpers are gone, this file probably no longer needs <cctype>, so I should check its includes. I should also check whether anything else in the gateway copied the same tolower pattern.

A test should cover several points. Headers that differ only in ASCII case merge into one section that keeps the first spelling. Keys that differ in case overwrite the value. A lower-case "[message]" is accepted. "[sms12]" counts as an SMS section, but "[SMS]" and "[SMSx]" do not. Two headers that differ only in the case of a non-ASCII letter stay separate. Ideally that last test runs with a Latin-1 locale set, to show the result no longer depends on it.